The virtual-host list misreads some ordinary Apache sites. A Debian-style site that keeps the stock "#ServerName www.example.com" as a comment disappears, because the commented name marks it as an example host. Old commented DocumentRoot or ServerName lines left in a live block override the real ones. A ServerName written with a scheme or port, such as "www.example.com:443", is not recognised as an example and gives a broken address. Blocks whose port Apache would refuse are still listed. The list should reflect what Apache actually reads.

Today hostsFromContent reads each logical line of a block. Inside a block it takes DocumentRoot and ServerName through LHDirectiveValueOfUncommented, so a commented line counts just like an active one. It takes the php-fpm socket from any line containing "proxy:unix:", and marks it active only when neither the line nor the block is commented. That is right for a commented block, which we read as a whole to offer it back. For an active block it is wrong: Apache ignores the comments there, and so should we. A commented "#ServerName www.example.com" becomes the server name, isExampleHost matches it, and the real site is dropped. A commented old DocumentRoot that comes after the live one wins as the last directive.

So in an active block, a commented line should say nothing about the host. The one thing I still want from it is the handler. A commented "SetHandler proxy:unix:...|..." tells a disabled handler apart from having none, so phpSocket should be recorded while activePhpSocket stays untouched. To avoid writing the socket parsing twice, I'm pulling it into a small lambda, setPhpSocket, that takes the host, the line and whether the line is active. The early return for commented lines in an uncommented block calls it with false. The regular branch calls it with the same condition as before, !commented && !current->commented. Placing the early return before the VirtualHost tag checks also means a commented tag inside an active block no longer opens or closes anything. I'd rather not rewrite the uncommenting helper, because commented blocks still need it.

ServerName may be written as "[scheme://]host[:port]". isExampleHost compares the suffix of the whole value, so "www.example.com:443" slips past. url() puts the raw value in front of ":port", which produces a doubled port. Both should use LHServerNameHost, the host part with an IPv6 address keeping its brackets. In url() an empty host part falls back to the local hostname, and the block's own port is always the one used.

The closing check now keeps a block only when its port passes LHIsPort (1 to 65535), not just when it is positive. That matches what configuration() now refuses to edit, so the listing and the editing agree. hostsFromFile should read the file the way the editors do, keeping the byte-order mark. I'm assuming that keeps what we list consistent with what the editing path sees. That part is mostly about agreeing with the other readers.

Edge cases to keep in mind: a commented "proxy:unix:" line with no "|" sets nothing. A commented line before any block is untouched by the new rule, since current is empty. In a commented block, every line is still read as before. Because the early return needs the block to be active, a commented block still picks up its own commented directives.

Tests should cover the commented stock example ServerName, with the host kept and no server name. They should also cover an old commented DocumentRoot and ServerName after live ones, and commented tags inside an active block. The existing "last directive wins" test has to switch to active lines, since the commented pair no longer counts. I'd also add a ServerName with a port for url() and the example check, and an out-of-range port like 70000 being dropped.